Under a text field that has a maximum length, the character counter belongs under the end of the box, and the error text under its start. When an error shows beside the counter, the two sit where they should. When there is no error, though, the counter alone drifts over to the start side. The same happens in a right-to-left window, where the end side is the left. The counter should stay at the end side in both directions, with or without an error, so the field looks the same whatever state it is in.

The field puts a row under the box that holds an error part and a counter part, exposed as errorWidget() and counterWidget(). With an error text set, the error takes the start and pushes the counter to the end. With an empty error, the counter ends up on the start side. My guess is that the empty error part collapses or hides, and then nothing holds the counter toward the end, so the row's start alignment wins. I still need to read the row's layout code to confirm this. Whatever the fix is, the counter has to stay at the end on its own. It cannot rely on the error part filling the space, and it should mirror through the layout direction, not through a hard-coded left or right.

The fix belongs in the field's own layout. Moving the counter by hand per case is the wrong approach, because right-to-left would then need a second special case. If the row uses leading and trailing placement that follows the window's layout direction, all four combinations come out right without extra branches.

The test should pin down all four combinations: left-to-right and right-to-left, each with no error and with an error. It should check ink, not widget geometry, because a widget can span the whole row while its text sits at one side. It maps inkBounds of each part into field coordinates. The counter's right edge must land within 4 pixels of the field's width in left-to-right, and its left edge within 4 pixels of zero in right-to-left. When an error shows, the error's start edge gets the mirror check. The field uses setMaxLength(60) with text present so the counter is certain to draw something, and the test registers the bundled fonts so the ink is stable. A SCOPED_TRACE names each case so a failure shows which one drifted.